The plug-in's frames on X11 cannot take typed text or show menus. The X11 frame window only reports paint, button presses, wheel steps and destruction. The frame window interface now expects a back end to hand keys to an open text field, report loss of keyboard focus, open popup windows for menus, and be told when a press has been dispatched. The headless test back end already does all of this. The X11 back end should do the same, so that text fields and menus work in the real plug-in, not only in tests.

Today X11FrameWindow keeps its display, its window, a pending expose rectangle, lazily made font cursors and a gone flag. nextEvent turns X events into paint, button, wheel and destroyed events, and that is all. The FrameWindow interface now has setKeyboardInput, openPopup and pressDispatched, and FrameEvent has moved into its own header with key and focus-loss kinds. So the X11 class has to override these, or it will not compile against the new base, and then actually behave.

For keyboard input I want text as UTF-8, not raw keysyms. That means an XIM and an XIC, made on first use rather than when the window is built, so frames without text fields never open an input method. I forward-declare XEvent, XIM and XIC in the header so it stays free of Xlib. When a field opens I take the focus, and I remember who held it before in focusBefore_ so releaseInput can hand it back. I put the key and focus handling in a separate source file to keep the event loop readable. While a press is being handled, pointer state goes into an X11PressTracker, and pressDispatched ends that tracking. For popups I keep a raw pointer to the open X11PopupWindow. If the frame is destroyed first, it closes the popup, as the headless window already does with detachFromWindow. That way a menu loop never touches a dead parent.

Edge cases: the frame destroyed while the keyboard is on, where releaseInput must not make requests once gone_ is set. Focus lost while a field is open, which should come out as a focusLost event. Asking for a second popup while one is open, which should probably fail like the headless one. Tests have to run through the headless back end. They should pin down that there is one grant each time the keyboard goes from off to on, one key per UTF-8 character, popup placement below or above the anchor and pushed onto the screen, and that a popup closes when its window goes away.